Code across the editor, folder, app and test code reaches the current settings through a header in the preview module, although the settings belong to the application object. Settings access should be an app-level concern and should follow the application's lifetime, so nothing reaches freed settings after the app is gone.

CPhotoApp owns m_settings, and its constructor sets g_app to this. Its destructor clears g_app only when it still points at this instance. Many files, including preview, editor, folder and several tests, include "preview/preview_settings.h" to get at the settings. That couples unrelated modules to the preview. How that header finds the settings today still needs a look. I want a small app-level header, "app/current_settings.h", that exposes the current settings. CPhotoApp registers its own m_settings in the constructor, right next to g_app. That keeps settings access from depending on the full photo_app header. Every current includer of the preview header switches to the new one.

The destructor needs care. I rewrite it to return early when g_app is not this. Otherwise it clears g_app and then unregisters the settings. This way, if a second CPhotoApp has replaced the first, destroying the older one does not unregister the newer one's settings. A test should check that the current settings point at the app's settings while it lives and are null after it is destroyed. It should also check that destroying a stale instance leaves both g_app and the settings pointer untouched.